When the gain slider's Configure test fails because the responder did not see exactly one dialog, the failure message gives only the record count. It should also say which dialogs the responder saw, with caption and text, so an unexpected warning or a missing PID Setup dialog can be diagnosed straight from the test output.

In GainSliderTest's ConfigureOpensTheLimitsDialogForItsOwnGain, I click IDC_SLIDER_CONFIGURE and assert that responder.Records() holds one entry before checking for the "PID Setup" caption. When that assertion fails, gtest prints only the two sizes. A stray message box, or a dialog with the wrong caption, leaves no trace, so I have to rerun under a debugger to find out what came up. The limits-dialog tests are getting the same treatment, so both files will speak the same way.

I'm adding a small Seen helper in the anonymous namespace. It walks responder.Records() and concatenates "[caption|text] " for each one, and I stream its result into the ASSERT_EQ. The helper is a copy of the one in the limits test file, not shared code, because each test file is self-contained and the helper is only a few lines. An empty record list gives an empty string, which itself tells me nothing appeared. Test behaviour on success is unchanged.